Several test suites each build the same generation request by hand: municipality, entity, reference, flags, output and program folders, the folders created on disk, and which catalogue files are ticked. The copies have already drifted apart. I want one shared way for tests to get a standard request and tick only chosen files, so the fixtures stay consistent and new tests are short.

Right now the GenerationRunTest fixture fills in a RunRequest field by field in SetUp. It sets municipio "57", entidade "1", reference 1, consolidar true, pastaSaida under "saida" and programFolder as home(), and it creates both folders itself. Its only() helper walks SimFileCatalog and ticks each code that is in a list of const char*. The gestor lookup test and PayrollSums repeat nearly the same block. PayrollSums differs slightly: it uses "057" and a trailing slash on pastaSaida, and it takes the reference as a parameter. I need to check that those differences don't matter to what those tests assert before I fold them into one helper.

I am moving request building into a support header. The helper takes the temp folder and an optional reference. It has to create the home and saida folders, because the fixture stops doing that and home() still points into the temp folder. A second helper ticks only the given codes. I keep the fixture's only() as a thin wrapper taking string_view, so existing test bodies stay as they are. An empty list has to untick everything, since PayrollSums relies on that when 612 is off. The existing tests should go on passing unchanged. That shows the differences between what each suite built before do not matter to what those tests assert.